Test helpers that read words from a rendered PDF only return words already converted to millimetres and wrapped as boxes. Some checks need the raw figures that pdftotext reports for each word, in points: page number, xMin, yMin, xMax, yMax and the text. Examples are comparing against exact point values or looking at the text without any unit conversion. Expose that raw per-word data so such tests can use it. The existing millimetre-based word list must keep working unchanged for current callers.

Today wordsOf runs pdftotext with -bbox, and a regular expression matches either a page tag or a word tag carrying four coordinates and the text. It counts pages as it goes. For each word it multiplies the coordinates by kMmPerPt on the spot and builds a Word with a QRectF. Because parsing and conversion happen in one loop, nothing else can get at the point values or the raw strings without copying the process and regex code.

I plan to split the function in two. A lower-level function returns, for each word, the page number paired with the captured strings, taken as capturedTexts().mid(1) so that index 0, the whole match, is dropped. That leaves five fields in pdftotext's order: xMin, yMin, xMax, yMax, text. wordsOf then becomes a thin layer over it that does the same conversion as before, with the top-left from the first two fields and the bottom-right from the next two, so callers see identical results.

I am keeping the fields as a QStringList of the raw strings rather than parsing them into doubles. That lets callers decide how to read them, and any new test can use whatever precision pdftotext actually printed. Page tags still only increment the counter, so the words before the first page tag would get page 0, as they do now. A test should check that wordsOf gives the same pages, texts and boxes as before on a known PDF, and that the raw list has five fields per word with the values in points.